The client tracks the map editor with two separate flags, one for the window being open and one for editing being active. These can drift apart, so drawing, sight masking, night tiles and map-edge transitions may disagree about whether a staff member is editing. There should be a single editor state that every part of the code agrees on.

Right now MapEditorOpen is declared beside the editor display switches, and MapEditorActive is defined in modGameLogic. Different readers check different ones. The grid, preset and tileset panels, the web link icon and night-tile selection look at MapEditorOpen. The editor marks, the limited-sight mask, the map-scroll fill and the edge-of-map request look at MapEditorActive. Some tests set both at once, which hides the fact that nothing keeps them matched. I'll fold them into one InEditor flag that only the session routines set and clear. That way, "window open" and "editing" are the same state by construction, which is simpler than syncing two flags. resetSessionState clears it, and UnloadGameWindows should leave the editor if its window is still shown, so the flag can't stay set after logout.

Every reader and every fixture reset has to be renamed. This test file changes in two places: the staff-editor frame test now sets only InEditor, and the sight-mask test toggles InEditor to check that no mask is drawn while editing in the 3×3 view. The expected pictures should stay the same.